Animated PNGs with palette frames are decoded wrongly when a pixel uses an index past the end of the palette: the frame comes out with black pixels, and nothing tells the caller the data was bad. The optimiser can then write a "successful" file that differs from the source. The read should instead fail and report that a frame used an index outside its palette. The frame-count limits also need tightening. A file should not get more fcTL frames than its acTL announces, and the acTL check should count the frames the strip really holds.

Today `on_frame_info` gives every frame the same transforms: `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`. A palette frame therefore reaches `raw` already as RGBA8. The catch is that libpng's own palette expansion maps an index past the palette to black. By the time rows reach us, the fact that the index was out of range is gone, so `finish_frame_decoder` reports the frame as whole.

To see the indices, palette frames have to come through unexpanded. For `PNG_COLOR_TYPE_PALETTE` I will ask only for `png_set_packing`, so each pixel arrives as one index byte, and drop the other transforms. The layout check then expects 1 channel instead of 4, still at bit depth 8. After `png_read_update_info` I will copy PLTE into a 256-entry RGBA table on the decoder. tRNS supplies the alpha for the first entries it covers, and the rest get 255. A missing palette, or a count outside 1..256, becomes a `png_error`.

Once the IEND has been fed and the rows are complete, I expand in place, row by row. I walk each row from the right end, because pixel x reads its index at byte x and writes bytes 4x to 4x+3, which never reach an index not yet read. The raw buffer is the canvas-sized RGBA8 `ImageRows`, and the layout check keeps the frame width within `raw.width`, so the row has room for four bytes per pixel. At the first index that is at least `palette_count`, I stop, set `index_past_palette` and return false. Expanding during the row callback would also work, but Adam7 delivers partial rows several times, so checking the whole image once is simpler. `destroy_frame_decoder` only frees the libpng objects, so running the expansion after it is still fine. `end_frame` copies the flag into `animation_.index_past_palette` when the frame fails, so the caller can tell this case from a plain decode failure. The animation result needs that field, and its consumers still need a look.

The decoder struct grows several fields, so the positional initialiser in `decoder_guard` becomes `{}`. `start_frame_decoder` resets every new field except the palette table, because the guard's decoder is reused from frame to frame.

I also want to fix the limit logic. `frames_fit` mixed the frame cap with the strip size, and the acTL check passed `frames_declared_ + 1` for a hidden default image that may not exist. I will split this. `strip_fits(images)` covers only the rows and pixels of the images actually read, the hidden default included, and `read_header` and `end_frame` use it with the real count. `end_frame` checks it before appending each image, so that path still guards against a hidden default pushing the strip over the limit. `handle_actl` checks `apng_max_frames` against the declared count directly, plus `strip_fits(frames_declared_)`. So that the declared count really bounds the work, `handle_fctl` refuses an fcTL once `fctl_count_` has reached `frames_declared_`.

Tests should cover several cases:
- A palette frame holding an index equal to the palette size fails, and `index_past_palette` is set.
- A frame using only valid indices with a partial tRNS decodes to the right RGBA and alpha, both non-interlaced and Adam7.
- A frame with a one-entry palette works.
- An animation with one fcTL more than acTL announces is refused.
- An acTL announcing exactly `apng_max_frames` passes the acTL check.
- Truecolour and grey frames decode exactly as before.